The stress cues over-trust pitch. Some speakers put their pitch peaks on the loud syllables, but others do not. In unaccented words, pitch also moves for reasons that have nothing to do with stress: the raised onset after a voiceless consonant, or a peak that lands on the syllable after the stressed one. The cues give the scorer no way to tell these phrases apart, so such pitch movement counts as stress. The cues also miss a full vowel standing beside reduced ones. Students' stress should be judged as a listener would hear it.

Right now DescribeSyllables writes 39 cues per syllable. The first 30 cover loudness, length, pitch, balance and position. Cues 30 onward hold each vowel-cepstrum coefficient against the phrase's mean cepstrum, and cue 38 holds the distance from that mean. Both are written with bare indices (f[30 + c], f[38]). That layout probably means VowelCepstrumSize is 8. The Groups table is a hand-written list of 39 entries, checked by a static_assert against ProminenceFeatureCount.

The pitch cues go in whatever the phrase does. Nothing tells the scorer whether this phrase's pitch follows its loudness. I want a per-phrase measure of that: Pearson's correlation, over the phrase's syllables, between cue 12 (where each syllable's peak sits in the phrase's pitch range) and cue 2 (its energy). I then write cues 10, 11, 12 and 21 again, each multiplied by that correlation, as four extra cues. The original pitch cues stay as they are. The weighted copies let the scorer learn how much pitch should count once it knows pitch and loudness agree. That seems better than scaling the pitch cues themselves, which would throw away information for phrases where agreement is low but pitch still matters. A negative correlation flips the sign of the copies, and I think that is acceptable, since it shows pitch working against loudness.

The correlation is undefined in some cases. With fewer than three syllables, I return 0. I also return 0 if either variance is below 1e-9, which covers a flat pitch track or uniform energy. The weighted cues then vanish rather than becoming NaN. I accumulate in double to keep the sums stable.

For the full-vowel question, I add each cepstrum coefficient against its neighbours through the existing AgainstNeighbours helper, using the same `any` predicate as the other neighbour cues. A full vowel between reduced ones should differ sharply from them.

This moves everything after cue 29. So I want the layout named in the header rather than spread as literals: AgreementCues, EnvelopeCues, EnvelopeDistanceCue and NeighbourEnvelopeCues, with ProminenceFeatureCount derived from them. Extending the Groups literal by hand is what the code invites, but its tail length depends on VowelCepstrumSize. So I keep the 30 hand-written groups and fill the rest in a constexpr lambda: Pitch for the four agreement cues, Balance for every envelope cue. That matches the old table, where all nine entries from 30 on were Balance. The static_assert is no longer needed, because the array is sized by ProminenceFeatureCount. Anything tied to the old 39-cue layout now reads shifted positions. That probably includes trained weights, saved feature files, and code indexing the envelope cues by number, and all of it needs a look and probably retraining. AddPitchAgreement has to run after the loop, because it needs every syllable's cues before it can correlate them.

Tests should cover several things:
- Groups has ProminenceFeatureCount entries. Indices below 30 are unchanged, 30 to 33 are Pitch, and the rest are Balance.
- A phrase of one or two syllables, or one with constant energy, gives zero agreement cues.
- A phrase where the peak position rises with energy gives cues that are positive multiples of cues 10, 11, 12 and 21. The agreement is 1 when the relation is exactly linear.
- An inverted relation gives the negative.
- The neighbour-envelope cue for a syllable equals its coefficient minus the mean of its neighbours'.
- No cue is NaN.